Dispatching a pattern operation means a long switch that repeats the same call shape for every operation. Each new operation needs another case, and the undo and redo paths in the editor are near-duplicates too. I want both collapsed into shorter code with unchanged behaviour.

Today ApplyPatternOp switches over PatternOp and calls ShiftLeft, ShiftRight, Reverse, InvertTimes, InvertLevels, Clear or Fill. Every branch has the same signature, taking the pattern pointer and the cycle. A static constexpr table of function pointers indexed by the op's integer value does the same job in a few lines. It needs a comment saying that it must follow PatternOp order. I size the array with kPatternOpCount. I need to make sure that constant exists and equals the number of enumerators. If it is larger, the trailing entries are null. If the order drifts, ops run the wrong function without any warning.

One behavioural difference matters. With the switch, an out-of-range op did nothing. With the table it indexes out of bounds. So callers must only pass valid enumerators, and that still needs checking. A test should apply each PatternOp and compare the result with calling the matching function directly. The same kind of cleanup applies in PatternEditor, where Undo and Redo forward to a shared StepHistory(bool redo).